An interrupted sampling run can leave its output files damaged. A store does not make sure the sample files are on disk, and it cannot later bring them back to a known length. A write that fails partway is reported only when the stream is flushed, and by then errno may describe something else. A renamed atomic file may not survive a crash. Free-format reads give no sign when a line has more items than were asked for. After any interruption, the files on disk should be consistent, and a failure should name the real cause.

Today `TextOut::write` and `line` ignore the results of `fwrite` and `fputc`. Only `flush` checks `ferror`, and it reports whatever errno holds at that point. For an atomic file, `commit` renames the temporary without making the data durable first. A store cannot tell how long each sample file was when it was recorded, so a restart cannot cut a file back to that length. I want `TextOut` to keep the errno of the first failed write in `err_`, which `open` resets and the move operations carry. `reason()` then reports that value, falling back to errno and then to EIO. `sync` flushes and then fsyncs. It tolerates EINVAL and EROFS, because some files cannot be synced.

For stores that replace several files, `commit` alone is too coarse: one file could already be renamed into place while a later one fails. So I am adding `seal`. It flushes, fsyncs and closes an atomic file but leaves the temporary unrenamed. On any failure it removes the temporary and stops the run. The caller then renames each file with `replace_file` and calls `sync_folder` so the renames are durable. `file_size`, `cut_file` and `remove_file` let the sampler record sample sizes at a store, truncate files on restart, and drop empty files it created. `TextIn` gains `dropped_items`, which is true when the last free-format read left a non-separator character unread on its last line.

`io_probe` is called before each write, fsync and rename with the path involved, so a test can kill the process at that exact point. Tests should check the state left behind by each probe point: no half-renamed sets of files, sample files cut back to their recorded sizes, and failure messages that give the first errno. They should also check that a seal failure removes the temporary. The sampler callers still need a look to make sure they use `sync` and `seal` consistently.